Host parsing always percent-decodes the input and re-checks it as UTF-8, even when the host contains no percent signs. That costs an allocation, a copy and a full validation pass on every host, which is wasted work on a hot path. The results must stay exactly the same.

Right now parse_host, for a non-opaque host, always builds a fresh string with percent_decode and runs is_valid_utf8 over all of it. If validation passes it copies the result into domain. If not, append_utf8_sanitized fills domain. The input is already valid UTF-8 when it reaches this point, so the only way the bytes can change, or become invalid, is by decoding a percent escape. With no '%' in the input, the decode is a copy and the validation always succeeds.

So I make domain a string_view that points at input by default. Only when input contains '%' do I decode into a local string, sanitize it if it fails validation, and point domain at that. The decoded string has to stay alive for as long as domain is used, so I declare it in the outer scope. The loop that follows only reads domain, so the view works there. Any later code that relies on domain being a std::string still needs a look. Tests should cover a plain ASCII host, a host with valid percent-encoded UTF-8, and a host whose decoded bytes are invalid UTF-8, and check each gives the same result as today.